When a simulation run stops in the Tcl shell, the console often says nothing about it. A met condition stops silently. A `$stop`, a user's stop request, and running out of events print no stop line at all. `$fatal` prints the same line as a normal `$finish`. If several conditions become true in the same time step, only one of their scripts runs.

Every stop should print one "Stopped at time" line that gives the reason and, when it is known, the place. Every condition met in that step should run its script, in id order. After `$fatal`, the shell should exit with status 1, as vvp does.

Today `handleNamedEvent` prints a stop line only for breakpoint-hit, end-stepping and vlog-finish. That line always has the form "Stopped at time : T : File … Line N". For condition-met it only records `event.conditionId` in `owner->metConditionId`, and `postRequest` then takes that single id and runs its script. vlog-stop, user-stop and a run-complete that ends the simulation fall through with no output. A `$fatal` looks exactly like `$finish`, and nothing sets `owner->exitStatus` from it. On the engine side, `check` pauses with only one condition id, and only while running.

The root issue is that the stop line has no slot for a reason and assumes a file is always known. I'll change `printStopLine` to take a `why` string. It builds "Stopped at time : T", then appends " : why" when the reason is non-empty. It appends the File/Line part only when `event.file` is non-empty. Breakpoints and stepping keep passing an empty reason, since the place alone explains them. vlog-stop gets "$stop". user-stop gets "Stop requested". run-complete gets "No more events", but only when `event.ended` is set; a timed run reaching its end is not a stop worth reporting. vlog-finish gets "$fatal" when `event.status` is nonzero. In that case I also set `owner->exitStatus`, if it is still 0, so the shell exits the way vvp would.

For conditions, I'll put a `conditionIds` vector, an `ended` flag and a `status` on `EngineEvent`. The single `metConditionId` becomes a `metConditionIds` vector. The positive ids from `conditionIds` are collected in order. If that list is empty, the code falls back to `conditionId` when it is positive, so an engine that sends only one id still works. The line reads "Condition N met" for one id and "Conditions 1, 3 met" for several. `postRequest` swaps the vector out under the lock before running any script. That keeps the existing guarantee that a script which runs the simulation again does not find its own condition still pending. I'm keeping a vector instead of adding a second scalar, because the engine can genuinely report several ids for one time step.

Ids of zero or below must still schedule nothing and print nothing for themselves. When a real condition is met in the same sequence, only its stop line should appear, with no missing-script message. A missing script still reports "Unable to find script corresponding to condition", now after the stop line.

Existing tests that expected an empty console after a condition-met now expect "Stopped at time : 10 fs : Condition 2 met", or the same line at 0 fs in the test of ids zero or below. The missing-script test gains a stop line before each report. New tests need to pin down three things. First, that ids 1 and 3 in a single event run both scripts in order and print "Conditions 1, 3 met". Second, one sequence covering $stop, Stop requested with and without a file, a timed run-complete that prints nothing, "No more events", and "$fatal". Third, that `exitStatus` is 1 afterwards.

The engine's condition code also has to fill `conditionIds` with every condition met in the step, and the event decoding must carry `ended` and `status` through. Those parts need checking outside this test file.